Dragging the board's corner to resize it does not track the pointer. Each resize snaps the board to whole squares and a square shape straight away, so mid-drag the control jumps away from the mouse. A drag towards the top-left lands on 96×96 instead of the 100-pixel minimum. The board should follow the pointer while the drag lasts, settle on a square, whole-square size afterwards, and stop resizing once the button is released.

Today `resizeEvent` calls `ApplyGeometry()` directly, then invalidates the canvas. The rounding to whole squares and the squaring happen inside the resize itself, so a corner drag gets its size rewritten under the mouse. I want `resizeEvent` to only set `CanvasValid_ = false` and call `update()`, leaving rounding to the next full repaint. `paintEvent` already calls `FullRepaint()` when the canvas is invalid or the wrong size. If that repaint settles on a different size, the canvas no longer matches the widget, and blitting it would draw a mismatched image. So after `FullRepaint()` I return early when `Canvas_.size() != size()`, because the paint for the new size follows. Keeping the call in `resizeEvent` would just keep the control fighting the pointer.

The `resizeCorner` test should pin this down in three steps. Mid-drag to (50,20), the width is exactly the 100-pixel minimum. After release, the next full repaint settles on the size the test expects. Its comment derives that as (100 + 520) / 2 − 48 = 262, giving 32-pixel squares and 304×304, and I still need to check that `FullRepaint` really computes this. A later move with the button flag set must not change the width, which shows resizing ended on release. Separately, `noDropWhileThinking` sets its position through `LoadFen` from `Fen.h` with a full FEN string and checks that the load succeeds, instead of the 65-character `SetPosition` string. The FEN spells out white to move and the castling rights.